Filter captions on the graph sit centred in their caption box both ways. Depending on how the box is placed, the text can land on top of the filter's handle. Captions should sit clear of the handle so they stay readable and the handle stays easy to see and grab.

CFStatic::PaintCaption takes the caption box from f->GetBoxes().caption. It lays the text out with Qt::AlignCenter, first to measure the dark plate through fontMetrics().boundingRect and then again in drawText. Vertical centring puts the text in the middle of the box. A low-pass's box reaches above its handle and a high-pass's reaches below it, so the middle of the box can sit on the handle. Anchoring the text to the box's top line, still centred across its width, lets the box geometry decide the clearance. I'd rather do this than shift the text by a fixed amount per filter type inside the painter. I'll keep one shared alignment value so the plate and the text stay together.

I still need to check in the box layout code that each caption box's top line really clears the handle for every filter type, not just low- and high-pass. That layout probably needs adjusting to match. A test should confirm that the plate rect and the drawn text share the same top edge. It should also confirm that the text rect no longer overlaps the handle rect.